Reading a registry value (a string, a DWORD shown as a number, or kAbsent when missing) is coded twice: once in the file-checking helpers and again in the editor profile's Read. Both paths should share one implementation so they cannot drift apart.

Right now this file defines RegistryValue with an uninitialised 1024-byte buffer and passes the full buffer size to RegGetValueA. BandsmithProfile::Read repeats the same call and the same DWORD-to-decimal conversion, but it zero-fills its buffer and reserves one byte. The two already differ in that detail, and any later fix would have to be made twice. I will keep a single RegistryValue beside the profile class, using the zero-filled buffer with the reserved byte. Read then becomes a call to it with HKEY_CURRENT_USER and the profile key plus section. I could have the profile call the helper in this file instead, but the profile's header is probably the more widely included one, so the definition belongs there.

The declaration moves to that header and leaves this file's header. I still need to confirm that everything using RegistryValue here, such as the kSignInKey checks, includes the profile header. Tests should check three cases through both callers: a missing value returns kAbsent, a DWORD comes back in decimal, and a string value comes back unchanged.